When a project file opens, values the reader refuses are dropped with no explanation. This includes an unreadable image-block value, a dropped mark line and a camera that fails to import. The user only gets a bare status. I want a readable message saying which image and which line were not taken, so silent data loss gets noticed.

Today `ReadImageBlockLine` reports trouble only through its `status` argument. An unreadable numeric value sets `ImageBlockFieldUnreadable` and leaves the field untouched. In the point-column loop, any line whose `ParsePointColumns` result is not `tsOk` writes that result into `status`. The project reader passes its own `status_` straight in, so it can't tell which line failed. It has nothing to put in a message. I'll make the caller pass a fresh per-line status, set `status_` from it, and record a note naming the image number and the first 80 characters of the line. An `IMAGENUMBER` line gets different wording, because then the whole block was not taken.

That per-line reading only works if the status in this file never falls back to `tsOk` within a call. The loop already guarantees this: it assigns only on failure, so a good mark after a dropped one cannot report the loss as success. I'll say that in the comment rather than only noting that earlier errors aren't cleared. I'll also say why a made-up number is refused: it would stand in for the image's orientation. Tests should cover a point block with a bad line followed by a good one still failing, and the note text for that image.